The table view (Drugs and Neoplasms) and the alphabetic index view each carry their own copy of the same term-list logic. That includes the filter key and title matching, building the visible list, 1-based paging, the level, record and page captions, the path to a term, and turning a cell's code text into a code to open. The copies have already drifted apart only in names and comments, and every fix has to be made twice. Both views should rely on one shared implementation, and the table view should keep exactly the behaviour it has today.

The table view currently implements all of this itself. TableFilterKey trims control characters and upper-cases ASCII. TableTitleMatches compares the upper-cased prefix of the title with the key. There is a local FirstCharacter for UTF-8 lead bytes. TableFillItemList has three branches: the sub-terms of the current item, every main term when the key is empty, or the matching terms of the letter group from TableLetterForKey. TTablePaging has its own PageCount, Clamp, RowsOnPage, Next and Prior. The caption functions produce "Main Term" or "#n Level Term", "Records: n" and "Page: c/t", with "Page: 0/0" when there are no pages. TableTermPath walks ParentTerm back to the root, and TableCellInitCode parses a code into "category" or "category.subCode". The alphabetic view's header declares an almost identical TAlphaPaging with the same members and nearly the same comments, so the duplication is real and not just similar-looking.

I want the common pieces in a shared TermList.h that both view headers include. TTablePaging and TAlphaPaging become thin structs that derive from TTermPaging and inherit its constructors. Each keeps only its own Resize, because the two resize contracts really differ. The table returns a 1-based grid row, or 0 for the heading or for none. The alphabetic view returns a 0-based row, or -1, and falls back to the page's first row when nothing is selected. The Table* free functions stay as one-line forwards so their callers and tests don't change. This is better than having the alpha view call the Table* functions, which would tie one view to the other's naming.

List filling differs between the views only in how the letter group is picked. The table uses TableLetterForKey, and the alpha view takes the first group named by the key's first character. So the shared fill function takes the already-chosen letter as a parameter, and I don't have to duplicate the three branches. The table now calls TableLetterForKey unconditionally, even when it is listing sub-terms. That costs an extra lookup but changes no result, because the shared function should ignore the letter in those branches, and TableLetterForKey returns null for an empty key anyway. FirstCharacter leaves this file, so I need to check that TableLetterForKey still compiles against whatever the shared header provides.

Resize is the delicate part. Today it computes the position as FirstIndex() plus the current row, or plus 1 when the row is below 1. It computes rows as (client height − heading height) / TableRowHeight, and only if rows exceeds 10 does it set FLinesPerPage to rows − 2. It then picks the page that contains the position, clamps it, and returns the row only when it lies between 1 and RowsOnPage(). The new version computes the same position using std::max(ACurrentRow, 1) and hands the raw row count and that position to the shared ResizeKeeping. It returns ResizeKeeping's row only when ACurrentRow ≥ 1. This is only correct if ResizeKeeping keeps the "more than 10 rows, minus 2" rule and the same clamp and in-range check, and returns a 1-based row. I have to check that when I write the shared function, because the alphabetic view's Resize will also have to adapt it to its 0-based, −1 convention.

The edge cases to preserve are an empty list (0 pages, Clamp leaving page 1, "Page: 0/0", Next and Prior both false), a current page past the end after the count shrinks, and short client heights that leave FLinesPerPage unchanged. Both header comments that describe these rules move to the shared type, so their wording should stay accurate there.

Tests should pin these down through the Table* entry points. I'll cover Resize across heights at and around the 10-row threshold, with the current row at 0 and at rows near a page boundary. I'll check page counts and Next/Prior at both ends, the exact caption strings, case-folded prefix matching that does not fold non-ASCII bytes, and the three fill branches. Code-text parsing needs cases with and without a sub-code, plus invalid text that yields nothing. The same paging and caption cases should pass against the alphabetic view.